Importing a payroll file ("DRAV.re") is slow. While validating and writing, every link ("40" record) in the file queries the database on its own: once for the stored link's state, once for the worker's earlier admissions, and once for the link's balance-complement competences. On a large file that adds up to thousands of small statements. The import should read what the file's links need in bulk. Validation results and written data must stay exactly as they are today.

Today each link checks the database one at a time. GravarTrabalhador selects IC_ESTADO_MOVIMENTO from SFGTBG04 by the link's FiltroChave. ValidarDataAdmissao runs a COUNT over SFGTBG04 joined with SFGTBG03 per PIS. ValidarDataMovimentacao reads SFGTBG07 competences per link. The validation session used to answer prepared per-link questions by matching their exact SQL text. That is fragile, and it is being replaced by a typed TRegistrosGravados object that TVinculo consults through its Gravados pointer. In this file I add CarregarGravados. It walks the "40" records, gathers the distinct (tipo de inscrição, inscrição) pairs plus every PIS, and loads companies and workers into a fresh gravados_. Records with a non-positive tipo or inscrição add no company, but their PIS is still collected.

I call CarregarGravados in ValidarConteudo after registrosPorPis_ is built. GravarArquivo calls it again inside the transaction, so the write phase reads data current at write time. Processar must reset gravados_ along with the other per-run state, so the next file never sees stale rows. A TVinculo without Gravados set keeps the old per-link queries, so other callers behave as before. Tests should cover three things. Message "0443" for an earlier admission and "0441" for a complement after the movement month must come out the same either way. A new link must still go through Incluir, and a closed one must reopen as registered.